The tests for the benchmark installation generator repeat themselves. One test generates trees to show that the seed decides the output. A second test generates another tree just to check CR LF line endings and that the listed files exist. It also tests a text file with a long chain of repeated suffix checks. The same tidy-up is happening in other test helpers. I want one test that covers both properties from a single seeded tree, with the list of text-file endings kept in one readable place, and no loss of coverage.

At present, is_determined_by_its_seed generates two trees with seed 3 and compares their summaries and files. It then generates a third tree with seed 4 and expects different files. writes_cr_lf_and_lists_files_that_exist generates yet another tree with seed 1 and walks files_below. A path counts as a text file when ends_with_name matches one of ".scn", ".inc", ".scm", ".t3d" or ".mmd", written as five or-ed calls. For those files it counts CR, LF and CR LF pairs. That is a fourth generation for a check that could reuse the seed-3 tree.

I plan to merge the two tests into one, is_determined_by_its_seed_and_writes_what_it_lists. It keeps the seed-3 summary and compares a second seed-3 tree against it. It still expects the seed-4 tree to differ, then runs the line-ending and existence checks on the first tree. The summary from generate is what holds the read lists, so it is used rather than discarded. The endings move into a file-scope array, kTextEndings, and the test checks a path against them with std::any_of, which needs <algorithm>. I could split a helper function out instead, but a small table next to generate keeps the list visible without more indirection. A comment above the test states all three properties. The inline comment then only has to say that no CR or LF stands alone.

One trade-off is that the structural checks now run on seed 3 rather than seed 1. This is acceptable since any seed should produce well-formed output. The test must still fail if the two seed-3 trees or summaries differ, or if seed 4 reproduces the tree. It must also fail if a text file has a lone CR or LF, or if a listed file is missing.